When building a tag fails partway, or the process is killed during the build, the index file keeps all the blocks already written past its old end. Nothing refers to those blocks, so the file simply grows with every failed build and never shrinks. I want a failed or interrupted build to leave the index file at the size it had before the build began. An interrupted build should be cleaned up by the next process that writes to the file, whether it opens the file exclusively or takes the lock on a shared file. A tag that was actually entered must keep its blocks.

Today the only trace a writer leaves in the directory header's kept bytes is the change mark at kMarkOffset. take_lock looks for it through mark_found(), and only when the lock is byte-locked, not deferring and not already changing. If it finds the mark, it runs repair_interrupted and clears it. recover_at_open returns early when the mark is absent. A shared open just locks and unlocks, and an exclusive open repairs in place. A tag build writes its blocks behind the file's end and its directory entry last, so a build that dies before the entry leaves blocks that no repair looks at. The mark covers changes to existing trees. Nothing records where the file ended before a build.

Cutting the file back inside end_build alone would handle thrown errors but not a killed process, so the old end has to go to disk. I will put a second note right after kMark: four bytes 'Qzbd' followed by the old end as a little-endian 32-bit value. begin_build records build_start_ from block_end and writes the note. It writes only when those bytes are all zero or already hold the note, and only when the end fits in 32 bits. Other bytes there belong to someone else and stay untouched. In those cases the build still runs, with build_marked_ false, and only the in-memory end is used. end_build cuts back unless the tag was entered. It then clears the note, but only if it is still present, because the directory's own header write may already have removed it.

The cut itself needs care, so cut_back checks whether the directory reaches the end before truncating anything. It reads the directory as an Index at offset 0 and calls a new Index::directory_reach. That walks the directory tree and returns the furthest node offset or tag record it names. Keeping the blocks whenever that reach is at or past the end protects a tag whose entry was written wholly or partly. On a shared file it probably also protects work another writer did in the meantime. Truncation only works through FileUnix. Any failure leaves the blocks where they are, since unreachable blocks do no harm. The cache is dropped around the cut and end_offset is moved back.

Recovery follows the existing pattern. In take_lock I read both marks in one readex, because this runs at every lock. If that read comes up short, the function now returns before either check. If it is not building itself, it calls recover_build. recover_build accepts the stored end only when it is at least kIndexHeaderSize + kIndexNodeSize and lands on a kIndexBlockSize boundary. It clears the note either way, so a malformed note does not cause a truncation.

recover_at_open now looks at both marks. On a shared file it locks and unlocks if either mark is present. On an exclusive file it repairs for the change mark as before and then always calls recover_build. The header gains begin_build, end_build, recover_build, cut_back and the three members, and the build code in create_index_tag needs to call begin_build and end_build.

Tests should cover these cases:
- A build that throws after writing blocks leaves the file size unchanged.
- A note left behind by a writer that was killed is cut back at the next exclusive open, and at the next lock of a shared file.
- A tag whose entry was written keeps its blocks even while the note is present.
- Nonzero foreign bytes in that slot are never overwritten.
- A note whose end is not block-aligned is cleared without any truncation.